Changing only the constraint right-hand sides, the linear cost or the L1 anchor of a problem currently means running equilibration again from scratch. I want to write that new unscaled data into an existing scaled problem under its stored scale factors, so repeated solves skip rescaling.

The scaled problem already keeps everything needed to map fresh data: equality_scaling, inequality_scaling, column_scaling and cost_scaling. Today, though, equilibrate_factors forms the scaled right-hand sides, bounds and anchor only once, through elementwise_product and elementwise_quotient, which return new vectors. I will give ScaledProblem one setter per block: b_s = E∘b, q_s = c·D∘q, and a_s = a/D for the anchor. I will turn the helpers into write_product and write_quotient, which resize and fill the target in place so its storage gets reused. Equilibration will then build its right-hand sides and anchor through the same setters, so both paths form the same values. Callers check lengths; the setters don't. With no L1 term, setting the anchor does nothing.

The linear term is the exception. Equilibration folds the scaling into q pass by pass, so set_linear's single product c·D_j·q_j may differ in the last bits. I keep equilibration's own linear path and document the difference rather than reroute it. Tests should check three things. Feeding the original b and anchor back through the setters reproduces the equilibrated vectors exactly. set_linear matches within a tight relative tolerance. set_l1_anchor leaves a problem without an L1 term untouched.